The soak rig can only run each lane against a socat-made pair of linked ptys. The service also has its own built-in virtual port ("pty:PATH"), and that path gets no soak coverage. We want a way to choose, per run, between the socat pair (still the default) and the service's virtual port. With the virtual port, the application's end exists only while the service is running. The lane must cope with that: it should start without the port present and reconnect after every service restart. A hangup fault makes no sense in this mode and should be rejected.

Today the Lane constructor always builds its port with MakeSocatPortPair. Lane::Start fails unless OpenApp can open port_->AppPath() at once. OpenApp and CloseApp simply open or close app_. When OnReadable sees end-of-file or a hard error on app_, it calls CloseApp, and after that nothing opens the port again. That works for socat because the pair outlives the service. With the service's virtual port it breaks. The path does not exist before the service starts, so Start would fail. Every kill or restart fault also removes the pair, so the lane would stay closed for good and the checker would see nothing more.

I'll add a virtualPort setting that picks MakeVirtualPortPair in place of the socat one. I'll also give PortPair a ServiceHeld() query that defaults to false, so the lane knows the application end comes and goes with the service. In Start, failing to open the app end is tolerated when the port is service-held. The harder part is telling two kinds of close apart. A deliberate close by a fault (CloseApp) has to stay closed until a fault calls OpenApp, as the header comment will say. A close because the pair vanished has to be retried. So I'll track an appWanted_ flag: OpenApp sets it, CloseApp clears it, and a new DropApp does only the fd cleanup, clearing upPending_ as before. OnReadable then calls DropApp. Tick retries OpenApp whenever app_ is closed, appWanted_ is set and the port is service-held.

I considered reopening unconditionally in Tick, but that would override a reopen fault's intentional closed window. I also considered retrying only in StartService, but the service may not have made the pty yet at that moment, so polling from Tick is simpler. Because OpenApp sets appWanted_, Start's attempt marks the lane as wanting the port even when that attempt fails. Retries only happen for service-held ports, so socat behaviour stays as it was.

Alongside this, LaneSettings and RigOptions get the flag, the Rig passes it through, and the CLI gets --port socat|virtual. The CLI must refuse the hangup fault with virtual, since nothing outside the service can hang that pair up. A test should pin down three things. A virtual lane must start before the pty exists and pick it up once the service creates it. After a kill it must reconnect and keep traffic flowing. A CloseApp must not be undone by Tick until OpenApp is called.